Normals come out wrong on terrestrial scans where the rings are dense along their length and far apart from each other. This happens, for example, on a roof a few metres above the station, close to the scanner's blind cone. There, each point's nearest neighbours all lie on its own ring. The estimated normal ends up in the plane of the ring and the range noise, not perpendicular to the roof. The orientation step then propagates these tilted normals, and a cluster that is just one ring or strip can get a meaningless centroid vote and flip. Roof normals near the station should point down toward it, and such clusters should keep the viewpoint's orientation.

Today `orient_normals` copies points and normals into Morton order and builds one k-d tree through `neighbour_graph`. It runs a batch k-nearest search with `kGraphNeighbours` and then walks Prim's tree to decide flips. Per cluster it compares the propagated orientation against the viewpoint. If more than `kMaxViewpointDisagreement` of the usable normals disagree, it flips the disagreeing ones in `normals`. The normals themselves are taken as given. That is the gap: on a ring scan near the blind cone, points 9 mm apart along a ring and 22 cm between rings give a neighbourhood that is essentially a line. The smallest eigenvector of that scatter can point anywhere across the line, so the normal is arbitrary even before orientation.

The fix I want is local and runs on the tree we already have. For each finite normal, I take its graph neighbours from `found` (filtering out invalid indices, and requiring at least 3) and compute the scatter eigenvalues in double precision. If the middle eigenvalue is under `kLineShare` of the largest and the smallest is under `kThinShare` of the middle, the neighbourhood is a line. For such a point I search wider neighbourhoods: 2, 4, … times `kNormalNeighbours`, capped at `kMaxLineNeighbours` and at n. I stop at the first one that is round (middle ≥ `kRoundShare` of largest) and thin. That patch's normal replaces the estimate only if the two differ by more than `kLineTilt`, i.e. |cos| below cos(kLineTilt). The replacement is turned toward the viewpoint. Points near edges or rough patches find no flat patch and keep their normal. I'd rather do this than widen the normal estimation globally, which would blur every edge in the cloud. It also beats trusting the graph to smooth things out, since propagation only fixes signs, not directions.

This needs `kNormalNeighbours` visible to the orientation code. So I move it into the shared header as `detail::kNormalNeighbours` and have the caller use it from there. The new thresholds live next to it. `Orientation` gets a `replaced` count. A per-point `replaced` flag lets the final write-back store the new normal, in Morton-ordered `nrm`, into `normals` even when the cluster is not flipped. When it is flipped, I write the negation of `nrm[k]`, which now may be the replaced one.

The second half concerns the cluster vote. A single ring or a strip of wall has no inside, so the centroid direction gives a vote near zero. With the current rule, that noise can still pass the disagreement threshold and flip the whole cluster. I'll require |vote| ≥ `kDecisiveVote` × usable before propagating. Otherwise the viewpoint's sign stays. The counters only increase when propagation actually happens.

Determinism matters: the docs promise identical results at any thread count. The replacement loop runs under OpenMP with a dynamic schedule. Each point reads only positions, the tree, its own row of `found` and its own normal, and writes only its own slot, and the count is a reduction. The per-thread buffers for the wider searches are sized to `kMaxLineNeighbours`, and the wider searches use `cores = 1` so nesting doesn't oversubscribe. The flann query needs a const_cast on the point data, which is harmless. The `w == n` break handles small clouds.

For the test, I'll add a `ring_scan` helper: rings every 2°, 720 returns each, 10° blind cone, inside a 40×8×12 box with the station at (10, 4, 6). I'll share the ray-hit code with `station_scan`. The test checks the roof points within 3 m horizontally of the station, above z = 11.8. There must be more than 3000 of them, fewer than 1% may have normal_z ≥ −0.8, and `o.replaced` must be positive. The existing order-independence test should still pass.